A window whose settings ask for it to start maximized does not always open maximized. The state is set while the window is still hidden, and the window manager may not take it from there. It also may never be applied again when the browser is already in place before the window first shows. The window should reliably open in the start state the settings ask for.

Today `event` sets `FShown` on `QEvent::Show`. It re-applies `FStartStates` only once, on the first `WinIdChange` after the window has been shown, by queueing `setWindowState` and `setWindowStates` on the window handle. That covers one case: the toolkit makes the window anew when the browser joins it after the first show. It does not cover a window manager that ignores the state given to the hidden window. The engine loader now checks its library at once instead of from the event loop, so a host form probably makes its browser right away. Then there may be no window remade after the show, and the start state is never given again.

So I also queue the same re-application on the first show. I work out `firstShow` before setting `FShown`, and I keep the one-time renewal on `WinIdChange`. Nothing is queued when `FStartStates` is `Qt::WindowNoState`. If both paths fire, setting the same state twice should do no harm. A test should pin down that a window set to start maximized is maximized after its first show. The test that expects no browser now needs a loader that has not started.